The graded scrutineer window wires its judge list, prizes list and grid-editor change signal with plain Qt connections. Those handlers run without a named operation. A failure inside one is not reported or logged under a recognisable action the way other window handlers are meant to be. Each of these handlers should run as a named user action, consistent with the other windows being converted.

Right now the constructor connects judgeList_ and prizesList_ currentIndexChanged directly to lambdas that call judgeChosen() and prizesChosen(). It also connects editor_'s changedChanged to a lambda that calls setChanged(true) when the flag is on. None of these carry a name for the operation. The buttons set up through addReportButton, setScrutineerButton and addDanceButton are being routed through the base window's helpers, which take a descriptive label, so these three connections are the odd ones out in this window. I'll use the same on(sender, signal, label, handler) form used elsewhere. The labels are "Choose judge", "Choose prizes" and "Mark changes"; the first and last match the wording in the other windows so log entries read the same across the application.

One snag: the changedChanged lambda's parameter is called on, which would shadow the member on once the lambda is passed to it. I'll rename the parameter to now; the body keeps calling setChanged(true) only when it is true. The handlers themselves are unchanged. A check worth having: selecting a judge or prize still triggers judgeChosen/prizesChosen, and editing the grid still marks the window as changed.